The port form's code names its lists, options, frames and buttons only by position in arrays, so the intent of a line is hard to read and an index slip would go unnoticed. It also splits the focus handling from the checks it triggers. I want each of these controls named for what it holds, and the focus tracking kept with the checks run when the user leaves a box or list. This keeps the check logic readable and reviewable in one place. The form must behave exactly as it does now, from the user's side.

Today the form keeps its combo boxes, radio options, push buttons and frames in plain arrays: m_combo, m_option, m_command and m_frames. In the checks code, the standard-zone follow-up after a refused field blocks signals on m_combo[5] and resets its index to -1. Nothing in that line says it is the standard zone. The header is moving to one member per control, each annotated with its form name (m_referenceBox for Combo1, m_standardZoneBox for Combo5, and so on). So every use of the arrays in this file has to follow. The text boxes and captions keep their numbered arrays, because fieldControl() reaches the boxes by what they hold. So m_text[24] and m_text[44] stay as they are.

The second part is where the focus logic lives. The checks file's header comment already claims it covers the checks on leaving a control. But deciding which control focus left, and whether that calls for a check, currently sits with the rest of the form's code. I am bringing controlOf, checkDueOnLeaving, onFocusChanged and the Escape filter here, next to queueFieldCheck and checkLeftControlNow, and updating the top comment to match. I am not redesigning the dispatch into a table of rules. The exceptions are few and irregular, and a straight sequence of conditions reads closer to how the form behaves. The goal is a move plus renaming, not new behaviour.

controlOf walks up from the focused widget to the form. It returns the first ancestor whose object name is one of the control prefixes followed by a digit. That way a combo box's inner line edit resolves to the combo itself, and names that merely start with "Text" without a number are skipped. Focus arriving from another window yields nullptr, because of the window() check, so no check fires then. checkDueOnLeaving refuses while building, while restoring focus, when checks are inactive, or when leaving and receiving are the same. It also refuses when focus goes to Cancel, or to Delete on the edit form. On the create form, moving from the reference list to the main-port option does not check, since a main port needs no reference. On the edit form, moving to the all-ports or chart-ports option from the edited-port box, the reference box or m_text[44] does not check either, because the lists are about to be refilled.

onFocusChanged records the focused control's name unless it is one that should not be remembered. It defers selectAll on line edits, so that it runs after the mouse press has placed the caret. It notes the constituent zone index on entry. For the reference box it selects the text: the whole text on the create form, the first 36 characters on the edit form. When focus leaves the reference box for another control outside a build, it calls chooseTypedReference first, then emits fieldCheckDue. The order matters: the typed reference must be resolved before the check sees it. eventFilter swallows Escape in the create form's reference list or its line edit. A null lineEdit() only makes that comparison false, which is harmless.

Elsewhere, the typing code's m_combo[1], m_combo[5] and m_combo[6] become the named boxes. The header needs the new members, plus a lists() helper for the code that used to loop over m_combo. The build code must assign each pointer and object name. Every remaining index into the old arrays probably still needs a look.

Tests should pin down the following. Leaving a box for Cancel queues nothing. Reference to main port on the create form queues nothing. On the edit form, the edited-port box to the all-ports option queues nothing. Escape in the create form's reference list is consumed. A ClearStandardZone follow-up empties the standard-zone list without emitting its change signal. Focusing a box selects its whole text after the click.